A property page whose dialog template contains a common control, such as an IP address field or a trackbar, can fail to appear. Nothing guarantees those window classes are registered before the dialog is created, so the dialog creation fails and Activate reports E_OUTOFMEMORY. GetPageInfo's hidden sizing instance fails the same way. Pages should work with any common control in their template without each page having to register the classes itself. Derived pages also need one simple way to mark themselves dirty so that the frame learns of the change and enables Apply.

Today the dialog is made in two places, and both call CreateDialogParamW with m_DialogId and CBasePropertyPage::DialogProc directly. Activate makes it under the frame's parent and passes `this` as the lParam. GetPageInfo makes a hidden probe under the desktop window, passes 0, and reads its window rect to get the page size. Neither place registers the common control classes first. A template that holds an IP address control or a trackbar therefore probably fails to create unless some other code happened to register those classes earlier. In Activate that failure surfaces as E_OUTOFMEMORY, and in GetPageInfo the probe is null, so the size stays zero.

I want to move dialog creation into one private helper, CreatePageDialog(parent, page). It calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_INTERNET_CLASSES before calling CreateDialogParamW, which needs commctrl.h. Both call sites then go through the same path, and the probe cannot drift from the real dialog. I could instead register once in the constructor or a static initializer. But calling InitCommonControlsEx right before each creation is cheap, and it ties the registration to the place that needs it. The probe passes nullptr for the page, the same as the earlier 0, so DialogProc still sees a null page for that instance. The header comment should say a null page makes an instance that reaches no page. The link step probably needs comctl32, which still needs a look in the build files.

Separately, derived pages set m_bDirty by hand and may forget to tell the site. A protected MarkDirty sets m_bDirty to TRUE and calls m_pPageSite->OnStatusChange(PROPPAGESTATUS_DIRTY) only when a site exists. That guard covers a page marked dirty before SetPageSite or after the site is released. The class header comment should also state that the common controls are registered before a page's dialog is made.

A test should build a page whose template holds an IP address control and check two things: Activate succeeds, and GetPageInfo reports a non-zero size. Another test should call MarkDirty with and without a site, check that m_bDirty is set both times, and check that the site gets PROPPAGESTATUS_DIRTY only when present.